The forms library has no captioned frame for grouping related controls. Dialogs such as the backup-folder and job-file dialogs need one around their option sets, with the controls placed inside it as children. The caption should sit on the frame's top edge with the line broken behind it. It should grey out when disabled and repaint when its text changes.

The library already has Panel, which parents controls and lets a form hook OnPaint with a DC and client rect. A group box is just a Panel with custom painting, so I derive from it. Children then use the group's client coordinates and inherit its colour. I don't wrap the native BUTTON with BS_GROUPBOX. That control is meant to sit behind sibling controls, not to parent them, and it would not fit the Panel-based layout. In the constructor I set OnPaint to a PaintFrame method.

PaintFrame selects the control's font and reads TEXTMETRICW. It moves the frame's top edge down by half the text height so the etched DrawEdge line runs through the middle of the caption. If the text is non-empty, I measure it with DT_CALCRECT from x=8 and pad two pixels on the left and four on the right. I clamp the right edge to client.right - 6 so a long caption can't cover the right border. I erase the line behind the caption with a brush in EffectiveColor and draw the text transparently with DT_END_ELLIPSIS, using COLOR_GRAYTEXT when disabled. DT_NOPREFIX keeps ampersands literal. The previous font is restored and the brush deleted. An empty caption gets only the frame. The header overrides TextChanged to Invalidate, because Panel probably doesn't repaint on text change. The showcase gains modes that open the backup and job-file dialogs, so I can look at the frame, a long caption and the disabled colour.